The AI settings endpoint keeps a provider's API key after a later save points the base URL at a different server. A key entered for one server can then be sent to a host the user never typed it for. A save that moves the base URL to a new scheme, host or port, or removes it, without a new key should drop the stored key. Moving to another path on the same origin should keep it. Separately, rejecting a plain-http, non-loopback base URL currently reports 500 "Internal error". It should be a 400 that explains the https requirement.

Today, POST /api/settings/ai with a provider, key and base URL stores the key in the secret store under a per-provider name such as "ai:openai-generic:api-key". A later save that changes only base_url leaves that key where it is. The profile then pairs a key typed for one server with a URL pointing at another, and the next /api/ai/reload builds a provider that sends the old key to the new address. Nothing in the save path compares the old and new destinations. The key's lifetime is tied only to the provider name.

I'll compare origins rather than raw strings. A path change such as /v1 to /other, or the same loopback address written as 127.1 with a trailing slash, should not cost the user their key. A change of scheme, host or port should. Comparing normalised scheme, host and port is the smallest rule that keeps ordinary edits working. It also stops the key leaving for a new server. Removing the base URL counts as a change too, because the provider then falls back to its default address, which is not the server the key was typed for. A request that carries its own api_key alongside the new URL keeps that new key, because the user typed it for that destination.

Provider switching needs the same rule. Each provider's key was saved against whatever base URL the shared profile held at the time. If I switch from openai-generic back to anthropic, anthropic's key may follow only when anthropic ends up at its own default address. If the save gives anthropic a custom base_url the key was never typed for, I clear anthropic's stored key. This probably means recording, or reconstructing, the origin each key was saved with. That part of the settings code still needs a look to see what is already persisted.

The error reporting is a small fix in the same area. A plain-http base URL on a non-loopback host is already refused, but the refusal comes back as 500 "Internal error", as if something crashed. It is a validation failure and should be a 400 with the message "AI base_url must use https (http only permitted for loopback)". The other malformed bodies still fall through to 500 "Internal error". These are a duplicate api_key field, a non-string api_key, and trailing text after the JSON. I'm leaving those as they are, so the existing refusal table needs a per-case expected message instead of one fixed string.

Edge cases: "localhost" versus "127.0.0.1" is a different host, so it drops the key even though both are loopback. Host identity is what matters here, not reachability. Dropping the key must actually clear the secret store entry, so get_secret returns an empty value, rather than just hiding it from GET. After a drop, reload must report enabled false, so no provider is built that could send anything.

The test should store k1 for openai-generic at http://127.0.0.1:8081/v1 before every case, then apply each variant save. For each case it checks three things: has_api_key from GET, the raw secret store entry, and the enabled flag from /api/ai/reload. The cases cover other path, same origin spelt differently, another port, another scheme, another host, no base URL, and a new key with a new URL. A final sequence covers the provider switch. anthropic's key survives the switch back to its default address and is gone once anthropic is saved with https://127.0.0.1:8443.